When a student, in a stability experiment window, calls the loop stable although it is structurally unstable for the given form, the window should not complete the experiment. It should throw the attempt away and start over with new data: fresh coefficients shown, coefficient inputs cleared and enabled again. No extra message should appear beyond the single question asked.

The StabilityWindows fixture scripts values, opens a window with start(form(3, 1)), and feeds yes/no answers through messages.answers. When the student answers the coefficients for form(3, 1), a structurally unstable loop, they are asked one question. If they answer "stable", that is wrong, and the window needs to recover rather than record completion or leave stale state behind. My guess is that the current path either completes the form or shows an error message. What I want instead is a quiet reset: draw the next scripted values (LT1 then reads 0.111 c), clear edit(0), and re-enable it.

The test should pin down exactly one question asked, an empty messages.shown, main not marking form(3, 1) as completed, the new LT1 label text, and the first edit empty and enabled. The scripted list supplies enough values for a second round of data. The window logic handling the stability answer probably needs to branch on structural instability and call the same restart path used for fresh data.